Parsing Codex session logs is slower than it should be. Every line that passes the basic brace check gets its whole text scanned for a mention of token counts before it is rejected, even though most lines (messages, tool output, reasoning) are long and plainly of some other kind. We want the common non-token-count lines rejected cheaply, from their opening bytes, while lines that really are token-count events still parse exactly as they do now.

Today parseCodexLogLine trims the line, flags it malformed if it is not wrapped in braces, and then calls mentionsTokenCount on the whole object; only lines that mention token counts go on to the full JSON parse. That scan runs across the entire line, so a long message or tool output costs time in proportion to its length just to be turned away. Codex writes its lines in a fixed order, {"timestamp":"…","type":"…","payload":{"type":"…", so the kind of a line is usually known within its first few dozen bytes. I'll add a check in front of mentionsTokenCount: match the exact prefix {"timestamp":", take the string up to the next quote, then ,"type":", and if that type is not event_msg the line is another kind. If it is event_msg, read ,"payload":{"type":" and reject when that string is not token_count.

This can only ever say "another kind". Any other key order, whitespace, or a string holding a backslash returns false and falls through to the existing mentionsTokenCount and full parse, so I don't attempt escape handling; a string I can't read plainly simply leaves the line unsettled. When the payload type can't be read, the line is not rejected either. Malformed detection still runs first, so that outcome doesn't change. Tests should pin down that a standard-layout response_item and an event_msg with a non-token_count payload yield the empty result, that a real token_count event still parses, and that reordered keys or an escaped timestamp still reach the slow path with the same result as before.